When a camera stops answering (for example it is unplugged or loses its network link), tearing it down blocks. Dropping the last reference to its device or stream makes the library give up control, end the heartbeat or close the stream channel, and then wait through its retries. That stalls the caller. A lost device should be removed promptly without that wait, and the driver should still not stop until every such release has finished.

Right now AravisConnection::Close and ~AravisStream call g_object_unref directly. For a device that no longer responds, that final unref runs the library's release path. The release tries to give up control, stop the heartbeat or close the stream channel, and waits through its retries while it does so. Whoever drops the reference, such as the driver thread removing a lost device, is held up the whole time. I want a way to hand such an object off so it is released on a thread of its own. The simplest option is a detached std::thread per object. A worker queue would be heavier, and losses are rare, so I don't think it is worth it. Nothing joins the detached threads, so Stop needs a barrier. I'll keep a process-wide count of pending releases under a mutex, with a condition_variable that WaitForReleases blocks on until the count reaches zero.

A null object returns early so callers can pass whatever Detach gives back. The pending count goes up before the thread starts, so a wait that begins right after the hand-off cannot miss that release. Other pieces need to change alongside this. The connection has to disconnect its "control-lost" handler before abandoning the device. The stream should use ReleaseLater only when it has been abandoned. AravisDriver::Stop should call WaitForReleases after retiring its layers. A test should abandon a device that never answers and check two things: removal returns quickly, and Stop returns only after the unref has run.